The pinned-save test that checks each field of a save row against the member its row names currently runs its whole per-field check inside a walk over the rows. Every row type therefore carries its own copy of a second full walk over all rows, so that walk's work grows with the square of the number of row types. This probably makes the test slow to build and heavy in code size as the table grows. The test should check exactly the same things, with that inner walk made only once.

Right now the test calls saverows::visitRows on a const Game, and inside that generic lambda, for each field of the row, it copies the game and calls visitRows again on the copy to find the row with the same index and nudge one field. Because the outer lambda is generic and gets instantiated for each row type, the inner visitRows, and everything inside it, gets instantiated once per outer row type. That nested instantiation is the cost I want gone. The per-field work itself is fine and stays.

The fix is to split the test into two passes. First I walk the rows once and keep only what the check needs from each: its name and its field names, stored as std::string and a vector of std::string. Then a plain loop over that list runs the existing per-field body, with the inner visitRows on the copied Game unchanged. This relies on visitRows visiting rows in the same order on both walks, which the index match already assumed. I could keep the nesting and just move the body into a helper, but that would still be instantiated per row type. Capturing plain data removes the template fan-out completely.

There are a few small consequences. Since the row index is now a std::size_t, the visited counter should become std::size_t as well, so the comparison stays between the same types. Also, r.name is now a std::string, so the error message can start from a "\n" literal without wrapping it in std::string. The assertions should not change: fields must still exceed 300, and wrong must still be empty. Those two checks pin down that the restructured test still covers more than 300 fields and finds no mismatch.